Scripts, and other callers that start a tunnel without waiting, cannot tell which tunnel their request produced. They also never learn when the tool ends without announcing an address. Someone asking for a tunnel should be able to pass an id that the first resulting tunnel will carry. If no address ever comes, they should get a failure report with a reason, so they are not left waiting.

Today createTunnel launches the tool for hostname and port and returns immediately. Every address the session announces goes through addCreatedTunnel, which builds a Tunnel with whatever id it gets by default. If the session ends without an address, the only trace is a status message, set only when endedWithoutAddressMessage is non-empty. A caller that fires and forgets, such as the scripting side that is probably coming with background start, has nothing to correlate. I'll add an optional QUuid parameter that defaults to empty, so existing callers are unaffected, and capture it in the addressAnnounced lambda. A session can announce several addresses, and only the first should take the caller's id, because ids must stay unique. I'll pass the id only while session.served() is still empty and a null QUuid otherwise. Whether served() is still empty when that slot runs for the first announcement needs a check. addCreatedTunnel overrides tunnel.id only when the id it receives is non-null.

For failure, I'll emit a new creationFailed signal, with a generic reason when the session gave no message. The emit sits in the existing branch where the session ended without an address. A test should pin down three things. The first announced tunnel carries the given id and a second one does not. A session that ends without an address emits creationFailed once, with the id and the fallback text. Creating without an id still behaves as before.